When an output's Info carries a year or an author, MP4 and AVI files come out without them, so probing the written file reads nothing back. Every Info field a container can hold should survive writing and read back from MP4, Matroska and AVI alike.

Right now ApplyOutputFields writes the year under the "year" key and the author under "author", next to title, copyright, comment, album, genre and track. The muxers for MP4 and AVI have no slot for "year" or "author", so those two fields are lost there. The keys every muxer that holds a year or an author maps to its own field are "date" and "artist", and the prober reads those back as Year and Author. So I am switching the two keys rather than adding per-container special cases. Writing both spellings would also be possible, but that could leave duplicate tags in containers that keep everything. I'll add a short comment saying why.

Matroska stores tags in capitals, so MetadataLookup has to compare keys without regard to case, or the round trip still fails there. A test should write all fields to mp4, mkv and avi and probe each one back. It skips the album for AVI, since AVI keeps no album that reads back.